Calls to the controller made on the GUI thread keep windows responsive today by dispatching events from inside the socket wait. As a result, any handler, timer or nested controller call can run in the middle of another call, and that is a source of reentrancy trouble. The link should stop dispatching events at all. A blocking call on the windows' thread should be refused, and the typed API calls should do their work off that thread. Keeping events flowing while waiting should be a choice the window layer makes, not something the link does itself. The simulator tests need to reflect and pin down this contract.

Right now waitFd takes a gui flag. On the GUI thread it polls in kGuiSliceMs slices and calls QCoreApplication::processEvents between them, so a call can have anything run inside it. The existing test ACallOnTheGuiThreadKeepsEventsFlowing relies on exactly this. It injects a 0.4-second delay fault on GroupStatusGet and runs a 20 ms timer. It then expects at least five ticks and a nested call returning 0, all while the outer GroupStatusGet waits on the main thread of a QCoreApplication.

The link is moving to plain blocking poll() with no event dispatch. SendCommand, SocketOpen and DrainReply are refused on the window thread. RunOffGuiThread moves into the link and runs the work through a LiveWaiter that the window layer installs with SetLiveWaiter. Without a waiter, the GUI thread probably just runs the work on a joined helper thread. Once the link stops dispatching events, this test binary gets no events during a call unless it installs a waiter itself. I don't want the test to depend on the window layer. Instead I give it a small installLiveWaiter that mirrors what the windows do: run the work on a std::thread, post a queued quit to a local QEventLoop, exec the loop and join the thread. I install it in main right after creating the QCoreApplication. Posting the quit before exec starts is harmless, because nothing else processes events on the main thread and the queued event is delivered once the loop runs.

The events test should now show two things. With the waiter installed, the call still leaves the GUI thread and the timer keeps ticking, and I expect the nested call from the timer handler to still return 0. With SetLiveWaiter({}), the same call still succeeds, but ticks must stay at 0. That proves the link itself dispatches nothing. The fault has count 1, so I wrap its setup in a lambda and apply it before each call. ReleaseSocket has to move after the second call. At the end I reinstall the waiter so later tests aren't affected, and I rename the test to say what it now checks.

The windows side, meaning the refusal of blocking calls on the window thread and the typed calls going off it, belongs in the connect-dialog tests, where a real window thread exists. Here OnGuiThread is true but this is probably not a window thread, so nothing is refused and the test only pins down the waiter behaviour.